The volume sliders can be made to jump the whole range in one go. Home and End send a slider straight to its lowest or highest position, and a middle click on the groove puts the handle right at the pointer. With speakers on the amplifier, a jump from -47 dB to +30 dB is a hazard. No single key press or click should move a volume further than Page Up or Page Down does. That holds whether or not the slider has the focus.

Both sliders, monovol and rightvol, already pass through eventFilter so that wheel events go to wheelVolume and never reach QSlider's own handling. Every other event falls through to the slider. Home and End therefore run QAbstractSlider's SliderToMinimum and SliderToMaximum actions. A press with whichever buttons the style returns for SH_Slider_AbsoluteSetButtons (usually the middle button) sets the value at the pointer. Both ignore the page step of 5.

I'm extending the filter I already have rather than subclassing QSlider, because the filter is already installed on both sliders. A small jumpsTooFar helper decides which events to swallow: a KeyPress of Home or End, and a MouseButtonPress or MouseButtonDblClick whose button is among the style's absolute-set buttons. I ask the style at run time instead of hard-coding the middle button, so a style that maps it differently is still covered. Left clicks on the groove keep stepping a page. The filter accepts and eats these events. The install comment changes to say the filter now covers Home and End as well as the wheel. The header needs the helper's declaration and the source file needs the QKeyEvent, QMouseEvent and QStyle includes.

The existing end-stop test relied on End and Home. It now has to reach the ends with repeated Page Up and Page Down and count the transactions instead of listing them. A new test presses Home and End, then middle-clicks and middle-double-clicks near the far end of both sliders, one focused and one not. It checks that both values are unchanged and that nothing is written.